The sideview trap family's tests compare each native routine against its ROM twin from one start state. None of them shows that an indexed read crossing a page boundary actually happens on the path under test and costs its extra cycle. A match can therefore pass while a crossing goes unexercised. I want every page-sensitive indexed read in the family tested twice on the same path, once within its page and once across it. The twin's cycle counts for the two states should differ by exactly the crossings named. Some tables live in the upper half of the ROM, so start states must be able to patch bytes anywhere in $8000–$FFFF.

Right now `Start` carries a `bank0` map, and `prepare` writes each entry to `g.prg_rom[g.prg_window[0] + (a - 0x8000)]`. That only reaches the bank mapped at $8000. Several reads I want to move across a page live higher up. The probe offset tables sit around $EAA0 and $EAC0, and the contact bits at $E04E. Placing a test byte at $EAA0 + n or $E04E + n through `bank0` would land it in the wrong bank. So I'm generalising the map to the whole $8000–$FFFF image and renaming it `rom`. Each address will resolve through `prg_window[a >> 14] + (a & 0x3FFF)`. That assumes `prg_window` is indexed by the address's 16 KB slot. I still need to check how the emulator fills that array, and confirm the existing `bank0` users (the tile class operand at $8517, for instance) still land where they did.

`family_diff` already runs native and twin together, and for the hazard routine $E079 it looks at the cycle gap. It never hands the twin's count back to the caller, so a test can't compare two starts against each other. I'm adding an optional `uint64_t* twin_cycles` out-parameter, filled from `run.rom.cycles`. A trailing defaulted pointer leaves every existing call unchanged. I prefer it to returning a struct, which would touch every call site, and to a second helper that would duplicate the setup lambda.

The new test pairs two starts per row, `within` and `across`. Each must match its twin on its own, and the twin's counts must differ by `crossings`, which defaults to 1. Using the twin's count rather than the native one is deliberate. The twin is the reference timing, and the native side's agreement is already enforced by `family_diff`. The delta then proves the row really takes the crossing it names on one path.

The hard part is keeping everything else equal between the two states. An index that moves one read across a page may move others too. For terrain, probe $48 pushes the Y offset to $EB08 while the X offset stays in its page. Probe $68 crosses both, so the X-offset row compares $48 against $68, not $08. For the probe's contact bits I use $A0 and $B2, so both offset reads are already across in both states. For the spawn column I use tables at $64FE and $64FF, so the page byte crosses in both. Some rows read the same crossing byte twice: a spawned entry's column, and the page byte that is read again for the type. Those rows carry `crossings = 2`. The tile class rows shift the operand at $8517 so that both index 2 and index $FF can be shown crossing, with the class byte at $8700 set to keep the result solid or open. The start speed read at $D5F9 + facing - 1 can't leave its page, and I'll note that in the comment rather than leave a silent gap.

For the enemy-table rows I build the start from `area::put_enemy_table` on a scratch game and copy its three bytes into the cells, so the table sits exactly at the chosen address. The item, removal and leaving rows place one byte at table base plus index, with the table base just below $6500 so a larger index carries past.

The test should pin down, per row, that both states match the twin and that the counts differ by exactly the crossings. It should leave the existing `EveryPathMatchesItsTwin` rows unchanged apart from the rename.